When a new test (kontrolinis darbas) is created and the server's answer is lost, the program cannot tell whether the test was stored. Retrying can make a duplicate, and giving up can hide a test that was actually saved. After a lost answer, the program should be able to find out whether that test exists.

CreateTest builds the insert for a test from the register (DisciplinaID, LygisID, ArKlase, KlasesGrupesID), the teacher's ID, the test day and the moment of entry, now. When its answer is lost, the ID is probably unknown too. The unanswered-create handling needs a look-up statement for each kind of create so it can decide whether the create was stored, not stored, or still unknown. Tests have no such statement yet.

I'll add a companion query. It selects the ID from kontrolinis_darbas where every value CreateTest sent matches, ordered by ID descending with LIMIT 1, and it returns no row when nothing matches. For events, AddedOccurrence needs a "latest" ID bound. Here IvedimoData = now probably already tells this create apart from earlier tests with the same day, teacher and class, so I don't need a bound. That relies on the stored entry time comparing equal to the value DateTime formats. I still need to check that CreateTest writes exactly that value. A test should pin down the exact text, including the order by ID and the limit.